The main window gives no way to reach the chart displays. There is no View menu, and the toolbar stops at the web-site button and the menu toggle. The wheel, the planet and house-cusp position tables, the aspect grid, the symbol explanation, and the element/modality and compatibility graphs cannot be opened at all. Users need a View menu covering all of these, plus toolbar buttons for the aspect grid and the two graphs. Captions and hints must follow the selected language like the rest of the interface. The program must also know about these windows at startup.

Today `TMainForm::BuildMenus` creates the settings and help menus, and `BuildToolBar` ends with the web-site action, a separator and the menu toggle. `OpenChildWindow(section)` already exists. It looks the section up in `state_.Windows()` and returns a `QMdiSubWindow*`, but nothing in the menus reaches the chart windows through it. The startup code's `RegisterProgramWindows` is still an empty placeholder whose comment says the wheel view, tables and graphs register "as they join the program". So even a menu entry would find nothing to open. The wheel windows have to be registered there. I will call `RegisterWheelWindows(registry)` from the chart-tables header.

For the menu, I will add a "View" menu between settings and help, using the same `menu` and `AddAction` helpers. Each plain window is opened by its registry section name: WheelView, PlanetsWin, WinCPos, WinAspects and WinSymbols. The element/modality graph and the compatibility graph are not separate windows. They are pages of the wheel view. Rather than register two more sections, I will add `OpenWheelView(int page)`. It opens the WheelView child and, if its widget casts to `TWheelView`, calls `ShowPage`. Page 1 is compatibility and page 2 is element/modality. Both steps are guarded. If the section is missing, `OpenChildWindow` probably returns null and nothing happens. A widget of another type is left alone rather than crashing. I still need to confirm that `TWheelView::ShowPage` accepts exactly these page numbers.

Captions go into `kNamedCaptions` under the language section VIEWMENU, so `ApplyLanguage` renames them with the existing loop. The fallback strings there do not all match the texts passed to `AddAction`: "Planets Position Grid" against "Planet Position Grid", and "House CuspPosition". After a language pass, the table text wins. I will keep those keys and fallbacks as the language file spells them.

For the toolbar, the three buttons follow one pattern: name, icon, action. So I will drive them from a small array of tuples rather than three copy-pasted blocks. Each click goes through `RunCommand(open)`, which probably gives these commands the same wrapping as other user commands. The object names AspectBtn, SpeedButton8 and mnuBtn1 follow the existing toolbar naming (SpeedButton7 for the toggle). Each button is stored in `actions_` so `Action(name)` can find it later. Their hints live in a separate `kToolbarHints` table under the TIPS section. That table supplies the initial button text from its fallback, falling back to an empty string if a name is missing. `ApplyLanguage` then sets each tooltip through `Named`, the same way the menu-toggle hint is handled. Keeping hints out of `kNamedCaptions` matters: that loop sets the text, while these buttons need tooltips. The icons AspectGrid.svg, Compatibility.svg and Balance.svg must exist among the resources `icon()` loads, which still needs a check. I also need `<tuple>`, and the wheel-window header for `TWheelView`.

Elsewhere, the data layer gains `StoreCurrentNames` and `Collection()` on its interface, presumably so the wheel windows can reach the current partners and the data collection. That part does not touch this file's logic.

Tests should pin several things. The View menu contains the seven actions with the given object names. Each plain entry opens the matching registry section. The two graph entries and their toolbar buttons open the wheel view on pages 1 and 2. The three toolbar actions exist in `actions_` with the expected names. After `ApplyLanguage`, their tooltips come from the TIPS keys, or the fallbacks when a key is absent. Finally, `OpenWheelView` does nothing harmful when WheelView is not registered.